The host simulator gives no way to tell how much data actually crossed the pseudo-terminal. That makes it hard to check from a test or by hand that requests arrived and replies went out whole. On stopping, it should be able to report the bytes it read from the line and the bytes it wrote to it, counted over the server's whole life.

In PtyServer, ReadRequests loops on read from master_ and hands each positive chunk to host_.Receive. WriteReplies loops on write from unsent_, advancing done by each positive count and retrying on EINTR. Neither loop keeps any tally. I want two running 64-bit totals, bytesReceived_ and bytesSent_, with public getters. I add to them right where a read or write returns n > 0, because that is exactly what crossed the line. Counting what is handed to host_ or queued in unsent_ would be wrong: unsent_ can still hold bytes when the line hangs up, and when --baud is set, replies go out byte by byte in partial writes. The members are zeroed only when the server is constructed, so the totals carry across hang-ups, and the header comment should say so.

The hostsim executable needs a --count-bytes option. When it is given, main prints "received R bytes, sent S bytes" after serving ends, and the usage text describes it. The executable test should send one request at 9600 baud, stop the process, and expect the request's size received and 11 bytes sent.